Files that a model run writes once, at its end, such as a hotstart or a final map, are opened and emptied straight away. A run that is killed, stops on an error or fills the disk leaves them truncated or half-written, and the earlier good copy is lost. Such files should be replaced only when complete and on disk, otherwise left untouched. The write checks done during a run should cover only the files that run opened. Failed writes outside runs should be counted, and the files a run reads should be known so they can be compared with its outputs.

Today `file_rec_open` resolves the name, calls `fopen` with the caller's mode and writes straight into the target. With "w" the old contents are gone as soon as the file opens, so any run that ends early leaves an empty or partial file. Resolution has the same problem: the resolver probes each candidate by opening it with the real mode, so probing for a write already truncates it. `file_rec_flush_all_writes` and `file_rec_writes_ok` walk every record in `open_writes()`, including ones opened before the run. A write failure from one of those then counts against the run.

I want a second way to open a file, "written whole". The data goes to "<name>.tmp" beside the target. On commit the temporary is flushed, synced to disk, closed and renamed over the target. Any other close just removes the temporary. I keep the temporary in the same folder because a rename only replaces the target in one step when both are on the same filesystem. A separate temp directory might not be. For a real rename target I follow symbolic links first. Renaming onto the link itself would replace the link instead of the file it points to. A device or pipe can't be renamed onto, so when the followed name exists and is not a regular file I open it directly and give the record no `temp_name`. For mode "a" I open the temporary as "wb" and copy the existing file into it. If that copy fails, I close and remove the temporary and report that the open failed. The whole form accepts only "w" and "a".

Most of the open logic is the same for both forms: the corruption check, the mode and length checks, closing an earlier stream, and the name-too-long and folder checks. I'll move that into one shared prepare step, and move the record setup into one helper, so the two opens can't drift apart. The resolver needs a whole-file variant that probes candidates by creating their temporaries rather than opening the candidates themselves, so nothing is emptied.

`file_rec_commit` also has to handle a plain record, where it just flushes, checks `write_failed` and closes. For a whole record, a failure at any step (a prior write failure, the flush, the sync, the close or the rename) removes the temporary and is reported once through `report_write_failure`. `clear_fields` and `file_rec_hand_over` must carry the new fields, or a handed-over record would lose its temporary and then either leak it or rename the wrong thing. `close_stream` must also take the temporary out of `open_writes()` before closing it.

For runs, I'll record on each record whether it was opened while a run was marked. Inside a run, the flush-all and write checks then look only at that run's records. `report_write_failure` counts failures that happen outside any run so callers can read the total. Separately, while read-watching is on, each file opened for reading is noted along with where it is on disk (its path, and its device and inode). That is probably so a run can refuse to write whole over a file it read. A stream such as a pipe is never treated as the same file as another.

Tests should pin down these cases:
- A commit replaces the target and leaves no ".tmp".
- A close without a commit keeps the old contents and removes the temporary.
- Append starts the temporary from the existing bytes.
- A symlinked target gets replaced while the link stays a link.
- A device target is written in place.
- A failed write yields one report, a false commit and no temporary.
- Inside a run, only that run's records are flushed and checked.
- The outside-run failure counter rises only outside runs.
- Reads are noted only while watching, and turning watching on clears the list.